In TEntryWindow::RestoreReturns, the restored records are let go on a detached thread through its own ad hoc code, while other bulk runs now have a shared way to do the same. This should use the shared path so the behaviour is consistent and kept in one place.

Today RestoreReturns sets a qScopeGuard that, when `restored` is not empty, moves it into a lambda on a detached std::thread. That thread clears it, so the window thread does not spend time sorting through the many small freed pieces. The comment above the guard explains this. BulkJob now has a templated LetGo that does the same thing for any container. It returns early on empty, moves the container into a detached thread, resets it there, and leaves the caller's container empty. So I replace the inline thread with BulkJob::LetGo(restored) and drop the `<thread>` include here, since that header now pulls it in.

The behaviour should be the same. Empty input still starts no thread, and `restored` still ends up empty. I should check that the BulkJob header is reachable from this file. I should also confirm that nothing else still holds the pieces of `restored` unguarded once the guard runs. A test should pin down that a large restore still finishes and leaves the container empty.